Under AddressSanitizer the tests run several times slower. Fixed waits, like the five-second wait for the GTK file chooser to report the typed path in the dialog script, then expire and fail runs that are only slow, not hung. The waits should stretch under sanitizers, the same way everywhere.

In FileStep::Answer, the script sets the chooser's path and then polls GetPath() until it matches, under a deadline of steady_clock::now() plus five seconds. The native chooser reads folders in the background, and under a sanitizer that takes longer, so the deadline can pass on a run that is only slow. Today the slowdown factor is worked out privately in one test file with its own ASAN detection. I am moving it into a shared support header so every wait can use one value. Here I include that header and multiply the five seconds by kSanitizerSlowdown. That keeps the bound tight in a plain build and still ends a real hang.

Multiplying the duration at the point of use matches how WaitFor and WaitOnMainLoop now scale the timeoutMs they are given. It means callers must not scale a second time, which is why that other test file drops the factor from kDeadlineMs. A test should pin down that a plain build still fails within about five seconds when the path never appears.